Tests that check which runtime error number a call raises each repeat the same try/call/fail/catch/compare block, and some files keep their own private helper for this. We want one shared way to get a call's error number, so these checks become single, consistent assertions.

In this file, MalformedNumbersAndReversedRangesRaise loops over cases. For each case it calls cutHtmlPart inside a try block, reports ADD_FAILURE with the input if nothing is thrown, and otherwise compares the RuntimeError's number to the expected error. The same boilerplate shows up in the benchmark, error-text, command-line, picture, monitor and settings tests. The monitor test even has its own errorNumber helper, which returns 0 when nothing throws. I plan to replace all of these with errorOf from support/testing.h, pulled in with a using declaration.

If errorOf returns 0 when no exception is raised, as that monitor helper did, the "no error" case still fails the EXPECT_EQ against the expected number. Keeping "<< c.s" on the assertion means the failing input is still reported. A RuntimeError carrying the wrong number fails the same assertion. Any other exception type behaves as before, unless errorOf catches more than RuntimeError, which I should check. The picture tests also compare descriptions, so they need errorInfoOf as well. The existing cases serve as the test: every malformed or reversed range must still produce its listed number.